Each test suite keeps its own copy of the same small file and temp-directory helpers. The end-to-end CLI test has a private `slurp` function that reads a file back, and the importer and flow helper headers each define their own `TempDir`. These copies can drift apart and must be fixed one by one. The suites should all use one shared set of helpers.

In the end-to-end CLI test, `FailedImportLeavesTheOldGraphFileAlone` writes "previous contents" into graph.bin. It runs the importer on a broken file and then reads graph.bin back with a local `slurp`, which fills a string through istreambuf iterators. The pathsmith flow helpers already have a `read_text_file` that does the same job through a stringstream. Both the importer and the flow helpers also declare and implement a `TempDir` class of their own. Since other helper headers are being moved onto the shared `test_support` headers, this file should follow and stop carrying its own reader.

I'll include "test_support/text_file.h" and replace `slurp` with a using-declaration for `test_support::read_text_file`. That keeps the call site short. I'd rather not route it through `pathsmith::testing`, because that namespace belongs to a different suite. The read has to stay binary and return the whole file, so the equality with "previous contents" still works. The test keeps pinning two things: a failed import returns status 1 and leaves the old graph byte-for-byte intact, and the temp directory still holds exactly two entries. The <fstream> include is probably still needed for the std::ofstream that writes graph.bin.